The courses-archive tests still read and write hidden labels on the windows and dialogs to learn their state. They check `lblPosizione` for the current record, `lblAnno` and `lblFile` for the open archive, and `lblMemory` for the caller tag of search, picker and print dialogs. The windows are moving away from keeping state in invisible labels, so these tests would break or end up testing leftovers.

The tests should check the same behaviour through the windows' real state:
- the record position, with an explicit "no record" case
- the year and the file path
- the dialog's tag

Each test file also defines its own `S()` helper, and that duplication should go.

Right now the course tests treat several QLabels as the source of truth. The tests for the first save, duplicating, search recall and browsing the active list all compare `lblPosizione->text()` with a string such as "1" or "2". An empty string means no stored record. The opening test reads `lblFile` and `lblAnno`. The search and RTF-print tests write the caller tag into `lblMemory` before clicking. The instructor-import test finds the dialog's `lblMemory` child by name to learn which tag it was opened with. Every one of these is a label used as a variable. That ties the tests to widget names and text formatting rather than to behaviour.

The windows and dialogs now keep this state as typed values. I want the tests to use those values. The position becomes `position()`, a `std::optional<int>`, so "no record yet" is `std::nullopt` and not an empty string. The stored cases compare against `std::optional<int>(n)`. The year comes from `state().year`. The file comparison that read `lblFile` is now covered by `filePath()`, which the test already checks one line earlier. That makes the old second check a duplicate, and I could drop it. Tags go in through `setTag()` in place of typing into a label.

For the modal hook in the import test, I could keep calling `findChild` by name if a label still happened to exist. That would keep the dependence I am trying to remove. Casting the dialog with `qobject_cast` to `ResultListDialog` and reading `tag()` states the intent directly. It is also how the quotes test handles its pickers. This probably relies on the instructor picker deriving from that class, and I should confirm that before trusting an empty result. If the cast fails, `tag` stays empty and the test's later comparison would catch it.

The edge cases need care. One print test sets " corsi " with surrounding spaces. Another RTF test is parameterised on the tag, and `searchRecallNeedsTheTag` uses "altro". These now go through `setTag()`, and the expected outcomes stay as written. So whatever tolerance or rejection the dialogs apply to the tag has to live behind `setTag()` and `tag()`, and not in label text. The duplicate test saves, duplicates, then saves again. It must still see the position go from set, to `nullopt` after duplicating, to 2 after the second save. `lblFile01` stays a label check, because it is real on-screen content and not hidden state.

The local `S()` helper is removed in favour of the shared header `common/texts.h`. I expect that header to provide `S`, because `kNeeds` and the message checks still use it. The training test and the quotes test need the same cleanup. The archive-window test's `shown()` helper formats `position()` back into text. The quotes test's `buttonsOpenDialogs` also has to handle `TfrmNumerazione` and its `tag()` separately.

In the end, these tests should pin down a few things. The position is absent on a fresh or duplicated record and equals the 1-based index after saving or recalling. The year matches what was typed in the menu. A search recall with the wrong tag changes nothing. Print output still depends on the tag. All of this has to hold with no test code knowing any hidden widget's object name.